A download that gets an error status from the server is now reported as a server error whenever the status is 300 or higher. Only a missing file (404 or 410) should count as "not found". Every other error status, such as 403 or 500, should count as a failed download, like a connection that never came up. Users need this so they get the right message.

In ReplyFinished, a reply without a network error finishes as Succeeded. Otherwise the code checks the HTTP status code attribute: anything at or above 300 becomes ServerError, and everything else becomes Failed. That lumps a 500 or 403 together with a 404. The dialog then tells the user the list is not on the server when really the server just refused or broke. Since the result enum is being reshaped into Succeeded, NotFound and Failed, I read the status once into a local. Only 404 and 410 map to NotFound. Any other error, whether it is an error status or no status at all, falls to Failed. I'm keeping the test of FReply->error() first, so a 2xx answer still succeeds before the status is ever compared.

Other code has to follow. The enum comments need updating, and the dialog's DownloadFinished still maps Failed to cause 1 and anything else to cause 2, which should now hold. The tests should pin 404 and 410 as NotFound, 403 and 500 as Failed, and a refused connection as Failed with an empty body.